When a TCP/IP module reboots while the share holds it, the share does not reliably notice. Clients' streams stay dead, or the share reconnects on its own before it has decided the module is free. After any reboot, however the connection ended, the share should report the module lost, then back, and the clients' streams should run again.

Today watchServing() only calls lose() when linkFailed() reports the link status as failed or when the quiet time reaches kLostQuietMs. For TCPIP it already records seenAway_ once present() goes false, but it only passes that flag into lose(). It does not act on it. A module can reboot while the link looks fine, for example when the socket is quietly re-established underneath. The module then comes back having forgotten the streams it was sending, and the holder never re-sets them up. I treat seenAway_ by itself as a reason to lose the module. I also call vStream_SetSocketReconnect(false) in open(), so the stream socket layer does not reconnect on its own and only the holder reconnects, once it has decided the module is free.

The test has to cover each way a module can close the connection: rst, fin and a silent drop. For each one, stderr should show exactly one "lost; waiting for it" followed by "back", and a client's streams should resume afterwards. I still need to check that disabling reconnect globally does not break other users of the stream layer.